When someone picks an install folder whose name Windows reads as something else, such as one ending in a space or dot or one named like a device ("NUL"), the refusal says the folder is a link or belongs to another user. Neither is true, so people go hunting for a cause that isn't there. The message should name the real reason.

RefusedFolderText picks a message from the TrustVerdict. It first checks IsChoiceOthersMayChange, and everything else falls through to the catch-all about links or another user's ownership. A path like "Apps " or "NUL" is refused because the installer's own opens of it would reach a different folder or the device. As far as I can tell, that refusal comes back with the TrustFault::kUnreadable fault and ERROR_BAD_PATHNAME as the error. I should confirm that in the verdict code. So I'll add a branch on exactly that pair, placed before the fallback, with a message saying the name ends in spaces or dots or is a device name. I'm matching on the error code and not on kUnreadable alone, because other unreadable cases probably still belong in the generic text.

In the RefusedFolderSaysWhy test, I'll create "Apps " and "NUL" through the "\\?\" prefix, since ordinary calls can't make them. I'll pin the new text for the spaced name both elevated and not, and for the device name when elevated. Afterwards I'll remove both folders by the same prefix. That cleanup also checks that nothing was made inside them.